A till on a slow link that asks for a large answer, such as the full message list, is dropped when it has not taken the whole answer within the deadline, even though it keeps reading. A till that leaves mid-answer is only noticed at the bound. Slow but steady readers should get their whole answer, and a till that leaves should be logged at once.

The connection is changing so the deadline bounds progress on the answer, not the whole answer, and so a peer error is logged as a failed send straight away. To test this I need a large LIST_MESSAGES answer. Two tests already build one by hand: they commit space for n messages, zero each MessageRecord, fill its text with 255 'm' letters and set the count. The new slow-reader test needs the same setup twice, with 10000 messages. So I am moving that loop into TransportFixture as fill_messages(n). It returns false if commit_for fails so callers can ASSERT_TRUE on it. The ShopKey test probably gets the helper through its own fixture, but I still need to check that.

The answer is n * 292 bytes. The comment should say this is more than the buffers between the server and a client hold, and that at 10000 this is also true over TCP. The new test should check three things. A client reading 64 KiB every 50 ms gets every byte, and this takes longer than the 500 ms bound. No unsent line is logged. A client that aborts after its first bytes is logged as unsent well before the ten-second bound.